The calls list has no way to show day headings. The aggregate calls model exposes duration, DTMF and similar roles, but nothing that tells QML which local calendar day a row belongs to. The list should be able to group rows under per-day headings, like other phone apps do.

Today AggregateCallsModel::data answers RoleDuration and a few call-specific roles, and anything else goes to AggregateHistoryModelBase. roleNames maps those roles for QML. A section-based list needs a string key per row, and it has to be the same for every row on the same day. The obvious key is the date of the call's time. It must be the local date, not UTC, or calls late in the evening would land under tomorrow's heading. I'm using an ISO date string ("yyyy-MM-dd") so the key compares as plain text and the QML side can format it into "Today" or a weekday however it likes. I'm not returning a QDate, because QML sections key on strings.

Each row is a group of calls, and `call` is the newest one. That is only correct because a group never spans two days, so I'm noting that in a comment on the enum. I also need to add RoleDay to the CallRole enum and expose it as "day". A test should check that the "day" role name is present and that a row's value equals its call's local date in ISO form.